The placeholder state views come in hand-written pairs: a plain one for systems before iOS 17 and an accentable one that follows the widget rendering mode. Each pair repeats the same struct shape and a near-identical body, and the placeholder file keeps its own copy of the background-omission rule and of the iOS-version-to-variant choice. Other widget state views need the same rules. I want each placeholder defined once for both variants, with the shared rules in one place. Existing callers and the view names "AppPlaceholderView", "AppPlaceholderViewAccentable", "ImagePlaceholderView" and "ImagePlaceholderViewAccentable" must keep working unchanged.

Today four separate structs exist: AppPlaceholderView and ImagePlaceholderView, whose body takes no environment, and their Accentable siblings, whose body takes the Environment and reads environment.widgetRenderingMode directly. All four bodies already delegate to appPlaceholder or imagePlaceholderBody, which take a StateVariant, so the duplication sits mostly in the type declarations. The file also holds a local background helper. For the plain variant it always returns the background colour. For the accentable variant it drops the background in the accented mode. The file also defines stateVariant(iOSMajorVersion), which returns accentable for 17 and above. The medium widget and the widget configuration are being reworked around a shared description of system features and shared state-view templates, so these pieces should stop living here.

My plan is to make each placeholder a class template over StateVariant. Each body overload is constrained with a requires clause: the parameterless one for plain, the Environment one for accentable. That keeps the exact call shapes the view system already expects for each variant, and avoids a single body that ignores its environment in the plain case. The name member becomes a constexpr choice between the two existing strings. Aliases under the old type names mean callers need no edits. I considered a runtime variant field instead, but the plain and accentable types must stay distinct and keep different body signatures, so a template fits better. The background rule moves to a shared widgetBackground in StateViewParts.h. The accentable bodies read the mode through a shared renderingMode(environment) helper rather than the raw field. I still need to check exactly what that helper returns, so it matches the previous behaviour. stateVariant leaves this file. Its callers probably move to the feature description, and I need to check where it now lives.

The member definitions stay in the source file. So I explicitly instantiate all four specialisations there and declare them extern in the header. Explicit instantiation only instantiates members whose constraints are satisfied, so the unconstrained-away overload in each specialisation is never compiled. That matters, because the plain body would otherwise be checked against the accentable case and the reverse.

Tests should pin down four things. The four name strings stay exactly as before. The plain types expose only the parameterless body and the accentable ones only the Environment body. The accentable app placeholder uses the clear icon. In the accented rendering mode the accentable variant leaves out the background, while the plain variant always shows it.